The header for the embedded T-SQL runtime says only that RegisterTsqlRuntime registers the "TSQL" collation and "every function of the runtime". It does not say which SQL functions a handle gains or how they behave. Translated queries and the people maintaining them need that list, with arguments, NULL handling, type rules and error behaviour, written next to the declaration. Without it they have to read the implementation to learn what they can call.

Right now the declaration of RegisterTsqlRuntime(sqlite3* db) has two comments. One says it registers the collation "TSQL" and every function of the runtime. The other says it raises std::runtime_error naming whatever SQLite refused. Neither names a function or says what it does, so anyone writing or translating SQL against the handle has to dig through the implementation. I want a reference block above the declaration and I'm leaving the existing comments alone. The block gives a few general rules first: NULL in gives NULL out unless noted, and failures surface as SQL errors carrying SQL Server's message text. Then it lists each name with its arguments. The arithmetic family, tsql_add through tsql_mod, needs its type rules spelled out, because they are the subtle part. Text plus text concatenates, and only for addition. A text beside a number takes the number's type. Integers stay int, going to bigint beyond its range, with overflow and divide-by-zero errors.

I have to write this from the implementation, not from memory, so every claim needs checking there. That includes string functions working on UTF-8 characters and matching case-insensitively, VARCHAR(-1) meaning MAX, the optional integer-width argument of tsql_int, tsql_isnumeric returning 0 for NULL, and tsql_getdate's format coming from the process clock. incDate and decDate are the odd ones out. They work on "MM/DD" text with no year and no leap day, and they wrap outside the calendar: 12/30 becomes 13/01 and 01/01 becomes 00/31. I'll state that plainly so nobody mistakes it for date arithmetic. This is a comment-only change. A test could register the runtime and call each listed name to keep the list and the registrations in step.